A short run such as a single `watch --count 1` from cron can end before the MQTT broker has answered. Its queued readings and retained states are then dropped without a word. Before giving up, a finishing run should wait briefly for a slow or distant broker, so its messages reach it. A reload should not wait.

In the finishing path the client takes `mutex_` and sets `leaving_`. It hands anything over only if `connected_` is already true: with `keep`, the retained topics go out; otherwise the queue does. A run that ends before the connection has come up finds `connected_` false. `pending_` and `retained_` are then abandoned, and because `leaving_` marks the disconnection as no loss, nothing is said about it. I add a bounded wait in front of that check. It applies only when not connected, not keeping, and something is pending or retained. It sleeps in 10 ms steps up to a new `kAnswerWaitMs` of 2000, and stops early once `connected_` turns true.

The lock has to be released during the wait, because the connection callback probably needs it to set `connected_`. It is taken again afterwards. A reload (`keep`) skips the wait, since the next client takes the topics over. Polling with nanosleep avoids adding a condition variable for this one case. The header comment on `Finish` needs updating to mention the 2 s wait before the existing hand-over wait. A test should start a run whose broker answers late and check that the message still arrives.